The clipboard tests each carry their own copy of a few Windows chores. They work out the test program's folder, start the ClipboardPeer program and keep this thread's messages going while it runs, and read a dump file back into memory. Other test files repeat the same code with small differences. One keeps the trailing separator on the folder and another drops it. Some keep messages going and some just wait. Timeouts differ. I want this test file to use the project's shared test helpers for these chores, with its behaviour unchanged, so fixes land in one place.

Today this file has its own TestFolder, which calls GetModuleFileNameW and keeps everything up to and including the last slash or backslash. RunPeer builds a quoted command line to ClipboardPeer.exe in that folder, calls CreateProcessW, and then loops on MsgWaitForMultipleObjects with a 30000 ms limit, draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The message handling matters. The peer opens the clipboard, and the owner window belongs to this thread, so this thread's messages have to keep running or clipboard notifications pile up. When CreateProcessW fails, RunPeer returns 1000. Otherwise it returns the process exit code, and 1001 stands if GetExitCodeProcess fails. ReadFileBytes reads the whole file with _wfopen and fread, and returns "<missing>" when the file cannot be opened. SetUp builds mDumpPath from TestFolder.

The other test files now use the shared TestSystem helpers from Support/Windows/Programs.h and TempFiles.h, and those helpers are now in place. They provide ProgramFolder, which keeps the trailing separator, since the settings test now strips it off itself. They also provide RunChild, which takes ChildOptions and returns a ChildRun with started and exitCode, and ReadWholeFile. I use these instead of writing a slightly better local version, because the whole point is one copy.

The risk is quietly changing behaviour. I set timeoutMs to 30000 and pumpMessages to true, so the wait stays as long as before and messages keep being dispatched. I map a run that did not start to 1000, as before. One detail I can't confirm from here is what exitCode holds when the process started but its code couldn't be read, which was 1001 in the old code; that needs a look in RunChild. There is also a possible difference when the wait times out. The old loop broke out and returned STILL_ACTIVE from GetExitCodeProcess. RunChild may do something else, such as end the child, which is worth checking. ReadFileBytes keeps the "<missing>" fallback by using ReadWholeFile's boolean result. Because ProgramFolder ends in a separator, appending "ClipboardPeer.exe" and "clipboard-peer-dump.bin" directly still produces the same paths. The file now includes both Support/Windows headers.

No new test is needed. The existing clipboard tests that run the peer and compare the dump bytes are the check. They should still pass, showing that messages keep running while the peer works with the clipboard and that the dump path is still found beside the test program.